Scheduler worker threads run host code on whatever stack size the C library gives a new thread by default. On musl that is as small as 128 KiB, so ordinary host code can overflow it and crash. Workers should get a stack of at least 2 MiB on every platform.

Right now the Scheduler keeps its workers in a std::vector of std::thread. std::thread gives no way to pick a stack size, so each worker gets the libc default, and on musl that default is small enough that deep host code can overflow it. I want a thread wrapper, NativeThread, from a new thread_util header, that takes a requested stack size. The scheduler then passes kWorkerStackSize, 2 MiB, as a minimum rather than an exact size.

The wrapper has to cover every place that uses threads_. It must support joinable, join and detach. It needs an is_current check to replace the get_id comparison in stop_and_join. The leak-on-fork path in abandon_after_fork has to move into a vector of NativeThread instead.

Thread creation will probably no longer throw std::system_error. So in start() I catch std::exception, rethrow an OsError if that is what came out, and otherwise map the failure to ENOMEM. A test should check that a worker's actual stack size is at least the requested size.